The main window is an empty shell today. It has only a constructor, and the window shows nothing, so none of the program's comparison work can be reached. Users need the real two-panel window. The left panel is the source and the right panel is the target. Each panel picks a server, a database, an owner and an object of one shared object type, and shows that object's script. There should be buttons and F-keys (F1, F5, F7, F8, F9) to connect, compare, compare all, compare data and get help, plus per-panel copy, save-to-file, find, view, analyze and database-info commands.

Right now the class declares nothing beyond its constructor. The constructor sets an object name and a window title, and that is all. Nothing else in the program can reach a server combo, a database list or a script pane through the window. Other pieces, such as a services layer that wraps owner loading and compare-selected, reach straight into fields like cmbType, cmbOwners[i], lblGen[i], txtTXProc[i], pvlSqlObj[i] and mblnBusy. So the header has to expose those controls and state publicly, and by exactly those names.

Each panel control is an array of two, indexed 0 for source and 1 for target. Then every panel handler can take an int index instead of having two copies of the code. cmbType and the seven optType radio buttons are single, because the object type is chosen once for both sides. The labels lblGen need six entries: two "Owner" captions, two "Database" captions and two server captions. I'll write that in a comment so nobody has to guess the numbering.

The F-keys need one home. I'll make them QAction members (actConnect, actCompare, actCompareAll, actCompData, actHelp) owned by the window, and the menu bar can reuse those same actions. The other option is shortcuts bound to the buttons, but then the menu and the buttons could drift apart. I'll make the pop-up menu (mnuPopUp and its Refresh, Show Color Schema, Ignore Columns and Compare Sections items) a member as well. Its handlers need mintPopUpIndex to know which pane raised it.

Layout works in twips: MainLayout, LayoutMetrics and ToolbarLayout come from another header. I'll keep them as private members and let tests read them through Layout() and Metrics(). I'll add ClientWidthTwips, ClientHeightTwips and ResizeClientTwips so tests can drive the resize logic. mstrTag set to "OFF" marks the stretch while RestoreMinimumLayout runs, so Form_Resize doesn't recurse into itself. A compact flag and the previous window state let the code tell a minimize from a real resize.

I need two test seams. The first is SetMDACVersionOverride, where a value of 0 or below restores the real version, so the data-access check can be tested without the real layer. The second is SetPopupRunner, so a test can run the pop-up menu without a modal QMenu::exec. The real version currently comes from the services layer and is a fixed 2.8. A static Instance() returns the live window, which the report window and others need. The destructor clears it only if it still points at this window.

Edge cases I have to watch. ConnectPicture has to report its three states: 0 loaded, 1 loading, 2 nothing loaded. A panel with no database must give an empty string from PanelDatabase. First activation must run once only, tracked by mblnActivatedOnce and the per-side mServerClickDone. Because the window owns the saved-run state (mblnPlayingSavedComp, the sub-types, export path, print flag), replaying a saved comparison can set it and reset it around the run. Event handling needs showEvent, closeEvent, and an eventFilter for the focus and mouse events on the panes.

Tests should pin down several things. Constructing the window sets Instance() and destroying it clears Instance(). Each F-key triggers its action. The MDAC override makes CheckMDAC fail when set below the required level. The pop-up runner sees the menu with the right pane index. The resize logic holds the minimum layout and does not recurse while the tag is "OFF". Selecting a row in one panel's object list loads only that panel's pane.